A transfer today fails whenever the stored MIDI port name is not in the current list. That happens when nothing has been chosen yet, or when the device comes back under a slightly different name. The only message is a generic "no MIDI device". A user with one device should never have to pick it. The program should fall back to the only real device port, and it should not count the ALSA "Midi Through" loop port as a device. When there is truly no port to use, the warning should name the missing port, or say that none was selected.

Transmit currently looks up the cut stored port name in a fresh CMidiOutDev and, if Find returns below zero, warns with StringId::NoMidiDevice. That check cannot tell "never chosen" from "chosen but gone". It also never considers that the list might hold exactly one usable port. The device dialog has the same weakness: FillList selects nothing when the index is out of range. I want one rule in the device-list code that the transfer and the dialog both call. A chosen name that is listed wins. Otherwise, if exactly one port remains once names starting with "Midi Through" are dropped, that port is used. Otherwise the result is NotChosen for an empty name and Gone for a missing name. I return a small PortChoice with the kind and the name. Callers then decide how to act: the transfer asks the UI to take the port and the dialog shows a note. Neither has to duplicate the filtering.

Edge cases: a list with only the through port is NotChosen, not OnlyPort. An empty list with a chosen name is Gone. A renamed device ("KEL" becoming "KEL 2") is picked up as OnlyPort. The warning text moves into a helper, ReportNoPort, which passes a phrase naming the gone port to Reporter::warnNoPort, or null so the old never-selected message is kept. Tests should cover each of these cases, and they should check the exact message texts that Open produces for output and input.